When the output path cannot be written (it names a folder, or its folder refuses new files), a job only finds out at the very end, after every page has been rendered and encoded. That is wasted work. The job should fail at the start instead, with the same message the final write would give. Separately, an output name with no extension, or one ending in a bare dot, currently leaves ffmpeg unable to choose a container for the temporary file, and that should work.

Right now outputTempPath adds the last dot of the output's name and whatever follows it, and adds nothing when there is no dot. A name like "out" or "out." therefore gives ffmpeg a temporary path it cannot pick a container for. The copy made when there is no music is an MP4 anyway, so I treat a missing extension, or a trailing dot with nothing after it, as ".mp4". The real problem is when writability gets checked. The only check is the final write, either commitOutput renaming the temp over the output or the plain copy. runJobIn makes the output folder and then starts rendering. So a folder sitting at the output path, or a folder where new files cannot be created, is only found after all the work is done.

The helper that creates an exclusive temp file beside the destination is private to the audio file. I move createTempBeside into the output-file code so a new checkOutputWritable can use the same path logic and produce the same "open <output>: <reason>" error. The check uses lstat: the final rename replaces a file or a link but never a directory, and a link must not be followed. It then creates a probe temp and discards it at once, so the output itself is never touched. I also move the "写入输出文件失败" wording into outputWriteError, so the early check and both final-write paths report the same way. The audio call sites need updating to use it.

Tests should cover these cases: an output that is a directory gives EISDIR, an unwritable folder fails, the probe temp leaves nothing behind, and extensionless or trailing-dot names get ".mp4".